Several language test files each keep their own hand-written UTF-8 to UTF-16 converter. The copies differ in small ways: some emit surrogate pairs, some check bounds, and some are BMP-only. The test files should share one converter so test input decodes the same way everywhere.

This Spanish phone test defines its own `utf16`. It picks the sequence length from the lead byte and stops reading continuation bytes at the end of the string (`i + k < s.size()`). It casts every code point straight to `char16_t`, so anything above the BMP is silently truncated. The comment accepts that only because the sample happens to be BMP. The other copies vary: one builds surrogate pairs but has no bounds check, the Polish one breaks off on a truncated sequence, and the benchmark's copy matches this one. I am replacing the local definition with a using-declaration for the shared `tts_test::utf16`, which keeps every call site in the fixture unchanged.

Since this file's input is all BMP, results here should stay the same, provided the shared converter decodes 2- and 3-byte sequences the same way. I still need to confirm that, along with how it handles 4-byte input and truncated input. The shared helper's own test should pin down three cases: plain BMP text, a supplementary character becoming a correct surrogate pair, and input that ends mid-sequence not being read past its end.